On Windows the plug-in module registers its effect without an editor: the editor entry in the registration is empty, so a host cannot open one. The editor should be registered and open in a host. There is a catch. With cairo linked statically, cairo makes its internal locks lazily on first use, with nothing guarding that step. If two editors open at once on two threads, both could start making those locks. The locks should instead exist before any editor opens, and the module must still unload cleanly afterwards.

Today this test file loads the module and checks that it exports its seven entry points. It reads the registration collection and asserts that the parameters create callback is set and that the EffectGUI create callback is null, with two components. The critical-section functions the module calls are watched through its import address table. `TakeEvents` collects those calls, and `InitialisedSections` filters the ones that fall inside the module's image. `LoadedModule` can create effect parameters and unload. It has no way to create an editor, because there is none yet.

The need comes from the drawing side. Once the editor is registered, each editor renders through cairo. In a DLL build, cairo's own DLL entry runs CAIRO_MUTEX_INITIALIZE at attach and CAIRO_MUTEX_FINALIZE at detach. Linked statically into our module, cairo has no DLL entry of its own, so it falls back to initialising its mutexes the first time they are needed. That first use has no guard. Two editors initialising on two threads at the same moment could both run the initialisation and create critical sections twice, or use one half made.

My fix is for the module's own attach and detach to do what cairo's DLL entry would have done. On Windows, `AttachCairo` calls `_cairo_mutex_initialize` and `DetachCairo` calls `_cairo_mutex_finalize`; on other platforms both do nothing. I also considered wrapping editor creation in a lock of our own. That only covers the paths I know about, because cairo probably reaches its lazy initialisation from many calls. Calling cairo's own routines at load covers all of them at once. The module's entry point still needs checking, to confirm it calls these two at process attach and detach. It also needs to skip them when loading fails partway. The unload test that expects no lock to be made or deleted without factory calls also needs a look, because cairo's locks now come into being at load.

In this file, the first test flips to expect a non-null EffectGUI callback and gets a new name. `LoadedModule` gains `CreateEditor`, which calls the EffectGUI create callback. The editors need a host view, so I add `IgnoringView`, an `AAX_IHostView` that ignores `SetInput` and `Present`. Each editor gets it through an `AAX_ViewContainer` whose first member is null.

The new test has to separate cairo's locks from the factory lock, which is legitimately made lazily on the first effect creation. So it first creates and releases an effect on a thread that is joined, then clears the events. Running that on a thread that ends matters, since instances made there should not keep the module loaded. Next, two threads each create an effect and an editor, then wait on a `std::barrier` so the risky part starts together. After that each one runs `Initialize`, `SetViewContainer` and `TimerWakeup`, then tears down in reverse. `TimerWakeup` probably forces a real draw, which is where cairo would reach for its locks.

The test pins down three things. Both editors must open and draw successfully. No critical section inside the module's image may be initialised while they do, meaning every such lock was made at load. Unload must still leave the module gone from the process, so finalising cairo's mutexes at detach does not stall or leak the module.